When the clock caption's minute changes, Orca says nothing. This happens even when the time label has the keyboard. Today the caption announces a new name and a replaced text, and Orca 43 with Qt 6.4 ignores both. Screen reader users need the new time spoken as it changes, without their having to go looking for it.

Today CaptionAccessible presents every caption as StaticText with a text interface. textChanged sends a NameChanged event, then a QAccessibleTextUpdateEvent that replaces the whole text, so that a reader says the new time and not just the one digit that changed. Screen readers treat a label's name as noise and do not speak a label's text when no key typed it. Orca 43 also drops Qt 6.4's name-change events, which carry the object but not the name. What Orca does speak is the object that has the keyboard when its value changes. So I make only the time caption (part() == WindowPart::Time) a StatusBar. It also gets a value interface whose value is its digits read as one number in hhmm form, from 0 to 2359, that cannot be set. textChanged then sends a value-change event for the time as well. The name and text events stay, for readers that follow those. The date remains StaticText and gets no value interface.

Digits are collected whatever the locale writes around them, so an AM/PM or Japanese prefix does not matter. The constructor has to decide the role, so isTime must work on the caption there. Tests should expect StatusBar for Label1. Each minute change should give exactly one value event, each one different from the value before it, and the last one should equal currentValue. They should also cover texts like "PM 03:07" → 307 and "午後 11:59" → 1159.